The About tab in Preferences never says where the app looks for the lock-screen companion's folder. The lock-screen section appears only while that folder exists, so a user who doesn't see the section has no way to tell why, or where the folder should be. The About tab should show the folder path in the platform's native form, say whether it was found, and let the user select and copy the path.

Right now the about() builder adds a text column with the app name, the versionLine label and the tagline. It puts that column into the horizontal row and then adds a stretch before the statistics box. The lock-screen section's visibility depends on whether the companion container folder exists. That check lives in LockScreenWallpaperService, so the About tab can call containerFolder() and companionAvailable() directly and doesn't need new state in the view model. I'll show one extra line under the tagline: "Lock-screen companion folder: <path> (found/not found)", with the path passed through QDir::toNativeSeparators.

A home path could hold characters that rich text would read as markup, so I'll set the label to plain text. Long paths need word wrap. I'll make the text selectable by mouse so the user can copy the path. For wrapping to work, the column needs room, so instead of adding the stretch I'll give the text layout a stretch factor of 1. The value is read once when the tab is built, so it won't update live if the folder appears later, which is probably fine for About. A test should find companionFolderLine by its object name and check that the text contains the native path. It should also check "found" when the folder is created before the tab opens and "not found" when it isn't.